This file's formatting doesn't match the project's style rules. The system headers sit in the middle of the standard-library includes instead of first, and one long substr call in find_file_nocase wraps awkwardly. I'd like it brought into line with the formatter so style checks stay clean. Behavior should not change.

Two spots are out of step with the formatter. The include block lists dirent.h and sys/stat.h alphabetically among algorithm, cerrno, cstring and utility, but the project's ordering apparently puts the POSIX-style headers with a .h suffix ahead of the extensionless C++ headers. In find_file_nocase, the assignment to comp splits its ternary argument across two lines with a deep hanging indent. Breaking after the equals sign lets the whole relative.substr call fit on one continuation line instead. Both edits are purely cosmetic.

I'm not touching the logic. The loop over components separated by '/', the npos handling and the match_component calls all stay as they are, so no new test is needed and the existing behaviour tests just have to keep passing. Moving the includes can't change semantics here, since none of these headers depend on each other's order. The simplest approach is probably to run the project's formatter over the file rather than edit by hand, then check that it produces exactly these two adjustments and nothing else.